A held-down key still leaks repeats today. The leaked repeats can answer a question or file dialog that follows the one the first press answered, including letters and Alt+letter mnemonics. They can also fire shortcuts or reach fields that do not type text. A held key should act once, whatever the key, and its repeats should only reach a field where they type. This stops accidental answers to prompts that come one after another.

The header comment in this test file describes the behaviour the widget kit arranges for every window. Today it says a held key presses once. Its repeats, whether flagged or a release and press of one moment, answer no question and no file dialog that its first press opened, and they reach only an editable text of several lines. That leaves gaps. A repeat can land on a dialog that opens right after the one the first press answered. Letter keys and Alt+letter mnemonics are probably not treated as a held key at all. Shortcuts can still fire from repeats. Single-line fields also cannot take typed repeats.

I mean to widen the rule to any key. Repeats are to be ignored by the next dialog in a chain, by shortcuts and by mnemonics, and they should pass only to widgets where they type. Blocking repeats everywhere would break normal typing, so the real question is whether the target accepts text input, not whether it is multi-line. The filtering code elsewhere has to follow this, and the comment has to state it. Tests should pin down these cases:
- a repeated letter or Alt+letter does not answer a follow-up question;
- a repeat does not trigger a shortcut;
- a repeat still types into a line edit.